From Python there is no way to ask whether the end of a stroke (笔), a segment (线段) or a segment of segments carries trading significance, or why. The C++ algorithm can answer this given an observer's state, but Python users cannot reach it. Expose it as a static method 虚线.买卖意义(实线, 观察员) that returns a (bool, reason) tuple, so that strategy code written in Python can filter turning points by it.

The line-measure registration already binds the MACD/KDJ/RSI match helpers as class methods of 虚线. The algorithm layer has 买卖意义(const 虚线&, const 观察视图&), which returns a pair of bool and string. What is missing is the binding. The Python argument is an 观察者对象, so I unwrap it with 引擎() to get the business::观察者. I then call business::以视图 so the algorithm gets a consistent 观察视图 rather than reaching into the observer itself. The call can walk nested segments, up to 64 levels before it raises 内部故障, so I release the GIL around it. I build the tuple only after the GIL is back.

I give it an explicit nb::sig so the stub reads tuple[bool, str] with the Python class names. I need to include observer_view.h and observer_py.h. Tests should check three things: a 笔 end returns a bool and a reason string; a line of an unsupported kind returns (False, "标识不在范围内"); and an end bar without complete KDJ returns (False, "KDJ指标不完整").